Several screens log their time on screen to analytics by calling the begin and end page hooks by hand in their appear and disappear handlers, each with its own copy of the code. A screen should only need to declare a page name, and have its time on screen recorded for it. Unnamed screens should record nothing.

At present, the home screen, the guide catalogue, the in-app browser and the share sheet each override viewWillAppear and viewWillDisappear. In those overrides they call AnalyticsRecorder::beginPage and endPage with a file-local page-name constant. This is repeated in each screen, and a screen that overrides one handler for other work has to remember to keep the analytics call too. The browser does exactly that in viewWillDisappear. The base class's beginAppearanceTransition already calls viewWillAppear or viewWillDisappear on every transition, so I hook there. Right after those calls, I call a private helper that reads a virtual pageName(). It returns early when the name is empty, and otherwise begins or ends the page.

Placing the call in the base transition means subclasses cannot skip it by overriding the hooks. Children get their own transitions through appearanceChildren, so each records under its own name. pageName() probably needs to be declared in the header with an empty default. Each of these screens then drops its analytics calls, constants and include, and returns its name from pageName() instead. A test pushes a named page onto the navigation controller, advances a manual clock by 2500 ms and pops it. It then checks that the analytics file holds exactly one "page" line with that name and that duration, which also shows the unnamed home screen underneath records nothing.